Sending a symbolic link to the Trash must move the link itself, never the file it points at. Today this case is not pinned down, so a change could start resolving links, emptying the target's folder or trashing the wrong thing. Users expect the target file to stay untouched.

The Trash tests already cover name clashes, where a second "report" gets numbered names like report.2, report.3 and report.4, and nested folders keep their contents. Nothing yet says what happens when the path handed to moveToTrash is a symlink. If the move code canonicalises the path, or checks types and copies through a resolved path, it could follow the link, moving or copying the target and leaving a dangling link behind. I need to check that the rename and the type checks act on the link entry itself (symlink_status rather than status), and that any copy fallback copies the link as a link.

The test belongs beside the clash checks in the same folder. I write a "target" file containing "kept", link to it as "link", and trash the link. The test then checks three things: the returned path is files/link in the Trash, that entry is still a symlink, and the target still reads "kept" in its old place.